The simulated fiscal printer cannot do two things the serial-link tests need. It cannot send an answer whose checksum no longer matches its text, and it cannot keep sending such broken answers when the host NAKs and asks for them again. It also has no way to hold back an answer until the test decides to let it go. The stale-answer test now gets a late answer by pausing for seconds of real time. The aim is to exercise checksum-error retries, and to let a test's clock skip the host's waits. It needs to tell when the printer has nothing to send.

Today every fault damages only the first answer of the frame it hits. When the host NAKs, HandleFrame has stored resend_frame_ as the clean frame, so the resend is always good. Nothing flips a byte inside the text while keeping the old checksum, so the host's checksum check and its NAK-and-retry path never see a bad checksum repeated. A late answer exists only as kLateAnswer, which pauses for a fixed number of milliseconds. The stale-answer test waits 3.5 s of wall time to get past the 2 s time-out.

I'll add kDamagedByte to the fault enum. It flips the low bit of the last byte before ETX and keeps the original checksum. Its rule's value says how many of the first NAK-triggered resends also go out damaged. I track this in a damaged_resends_ counter, set next to resend_frame_ under mu_, so Resend can count it down. I extend the header comment so it says that resends stay clean except for kDamagedByte. FaultName's table must gain "damaged_byte" and "held_answer" in enum order, because it is indexed by the enum value.

For timing I'd rather not tune delays. I'll add kHeldAnswer, with a Hold step at the top of SendDamaged that blocks until ReleaseHeldAnswer writes a byte into a non-blocking release_ pipe. If a release comes first, its byte stays in the pipe and lets the next held answer out. A public Quiet() reports true while the answer is held, or while the pty line sits in an untimed read. ByteLine gets a pointer to waiting_ and sets it only when timeout_ms is negative. That way a kLateAnswer pause does not count as quiet, since an answer is still coming. A driven clock in the serial test can then skip the host's waits safely. The new pipe has to be closed in the destructor beside wake_. Stop must still be able to end a hold, probably through wake_.

Tests should pin down four things. With Value(2), the first answer and two NAK resends come back damaged, and the third resend is clean. A held answer does not arrive before release and matches the good frame after it. Quiet() is true while the answer is held and between commands. It is false during a long kLateAnswer pause. The stale-answer serial test switches to the hold and releases it after the host gives up.